A balance that streams readings back to back reaches us in lumps. Several readings arrive bunched together, and the one-second cap on a burst can cut a reading in two. Each reading should be handed over as soon as its line end arrives, whatever format the balance uses, and should never be split.

Separately, if a program was killed while holding the port, the next open can read bytes altered or dropped, or send requests changed. The line should behave as if fresh every time.

The setup dialog should also show and keep the station's zero band when the format changes.

Today the port gathers incoming bytes into `waiting` and hands them all over at once. That happens when the line falls quiet (150 ms at 2400 baud) or when a burst has run for a second without a pause. The handover takes the whole buffer with a `std::exchange`. For a balance that pauses between readings this gives one reading per chunk. For a streaming balance it gives several readings per chunk, and the tests currently expect exactly that: the stream case asserts that readings share bursts. The one-second cut falls wherever it falls, so a reading can end up half in one chunk and half in the next. Whatever sits downstream then has to stitch readings back together, and a cut reading may be misread.

I want the line end to be a reason to hand over, alongside quiet and the longest burst. One could parse per format, but every format we support ends a line with CR, LF, or the ETX that closes an indicator's STX frame. A single generic test on those three bytes covers them all and keeps the port ignorant of formats. While pulling, I remember how far into `waiting` the last line end reaches. On the next turn of the loop I hand over up to that point. The rest keeps gathering as a new burst: its timer restarts and `quietBefore` is zero, because no quiet came before it. If no line end has arrived, the old behaviour stands, so a stream with no line ends is still read a second at a time.

The edge cases come from how bytes split across reads. A CR LF pair can be separated, giving one chunk ending in CR and one holding just LF. So the checks must accept a chunk ending in either byte, and the slow-line test can only insist that the first chunk starts with the reading up to its CR. Several lines in one read go over together up to the last line end, which is fine as long as every chunk ends at a line end. The all-bytes test contains CR, LF and 0x03 itself, so it must now accept pieces and compare the joined text and summed counts. The 150 ms lower bound in the chunks test only holds for chunks without a line end. The no-quiet test needs bytes with no line end at all, so I use an STX-started reading without its ETX.

The terminal problem is separate. A pty or tty keeps whatever the last program set, such as canonical mode, echo, CR mapped to LF, CR ignored, bit 8 stripped, upper case lowered, parity marking, flow control, output post-processing, or speed 0. Open probably relies on the serial layer to set only what it cares about. That still needs a look, and open should explicitly set every flag the port depends on, so raw input, no output processing and a real speed are in place.

To pin this down, one test kills a running scale-sim mid-stream. Others set each group of flags by hand on the slave before opening. After that, all bytes 1 to 255 followed by a reading must arrive unchanged, and a sent "S\r\n" must leave unchanged. Another test feeds a line end followed by a balance that never pauses, and checks that the first chunk is exactly the line.

The setup dialog has a zero band now, so `setBalance` takes a fifth value. I check that the `ZeroBand` spin box shows it and that it survives a format change, like the empty pan.